The recent-file section and entry names are defined twice, once in the document and once in the app, and the two copies can drift apart. The day-position lookup also has a special "empty list" answer that acts just like append. Keep one shared definition and drop the redundant case.

Right now CTavrinoDoc's source and the app's source each keep their own anonymous-namespace kRecentFileSection ("Recent File List") and kRecentFileEntry ("File_dat"). If one is edited and the other is not, the document and the app would read and write different profile keys. I want both to include one shared recent-file header and drop the local copies. I still need to check that every use of these names in the document resolves to the shared definition.

FindDayPosition returns Position::emptyList for an empty m_days, and CommitCurrentDay handles that case exactly like append, with a push_back. The loop over an empty vector already falls through to the same result, so the early return and the extra enum value add nothing. I'll remove emptyList from the enum and note in the header why no separate answer is needed. The FindDayPosition test should now expect append on an empty document. Other switches over Position need checking for emptyList too.